A slingshot room whose script never calls room:Start(), or that has no OnNotPuzzleWin handler, fails silently. After a miss nothing restarts the slingshot, so the player is stuck. Such rooms should be logged with the room and script name, and a miss that nothing handles should leave the slingshot ready for the next shot.

Today CMinigameRoom::RaiseEvent returns false both when the script lacks the function and when the call itself fails, so the caller cannot tell the two apart. A slingshot that raises OnNotPuzzleWin after a miss cannot know whether the script will restart it, and it stays stopped for good. I give RaiseEvent an optional bool* missing that defaults to nullptr, so current callers keep working. It is set to true up front, which also covers a null Lua state, and set to false only once the global function is found. I don't add a separate lookup in the slingshot, because RaiseEvent already does that lookup and logs through PLogMissingEvent.

The slingshot also needs the script's path for its own "never calls room:Start()" message. So I move the path formatting (backslashes turned into forward slashes) out of PLogMissingEvent into a protected ScriptFileName(), which returns "" when there is no script. Tests should check that a miss the script doesn't handle gets logged and leaves the slingshot active with its stone visible. They should also check that a later hit still wins, and that the Start warning is logged only for scripts that never mention Start outside comments.